Saving a device setting returns raw numeric result codes (1, -5, -100) that readers have to decode, and whether the save leaves a configuration entry in the device log depends on whether a case exits the big switch early or falls through to the end. Someone adding a new setting can easily skip or double the log entry without meaning to. I want every save to report its outcome with the named result codes. Whether a save logs should be an explicit choice made for that setting. What callers and the device log see must stay the same.

Today CPyxConfig::write looks up the fleet entry, works out a key channel from the id's rule, and runs one long switch over the setting id. Most cases set result and break. At the bottom, a result of 1 or -100 adds a type-2 entry to the device log, keyed by logKey(id) and the channel. Several cases return straight out of the switch. The email test returns 1 or -5. The PMS clear returns 1. The remote address returns modifyRemoteAddress's value. The alarm-output case logs its own type-4 entry and then returns 1. Those returns skip the configuration log only because they leave the function early, and nothing in the code says so. The NetIpv6 case uses the named PYXResult::SuccessAfterReboot while the modify case returns -100, so the raw numbers sit beside named ones.

I want the rules for each id kept apart from the logging. I plan to move the switch into a private member, store, that takes the entry, the channel, the key channel, the id and the data, plus a log flag by reference. write then only resolves the entry, computes keyChannel, calls store, and adds the log entry when log is still set and the result is Success or SuccessAfterReboot. The four cases that skip the log today clear the flag before they return. The opt-out is then written where each case is handled, not implied by control flow. I considered a second switch in write that lists the ids which don't log, but it would split one setting's behaviour across two places. Putting the skip into a special return value would mix logging with the result the caller receives. The declaration goes in the private section of the header next to the other helpers.

Alongside this I swap the literals for names. The old log check treated 1 and -100 as success, and the new check compares against Success and SuccessAfterReboot. So those names probably carry exactly those values, but I should confirm it in the PYXResult definition, since the logging now depends on it. The email test's -5 becomes ConnectServerError, and that value also needs a check. The initial result becomes Success instead of 1.

One edge case needs care. Every early return that leaves the log flag set will now get the configuration entry if it returns a success code, where before any early return skipped it. I need to read the rest of the switch, including the account, DDNS and other writer paths, for any return I haven't marked. Early returns that report failure are unaffected, because write only logs on success. modifyRemoteAddress may return success, and the alarm case still logs its own type-4 entry, so both must keep log cleared. A missing entry still returns Offline before anything is stored or logged.

A test should save one plain setting through the default path and check there is exactly one type-2 log entry with the right key and channel. It should save NetIpv6 and check the SuccessAfterReboot result and that the entry is logged. It should run the email test with a valid and an invalid port and check the result codes and that no entry is logged. It should clear PMS and change the remote address and check that no configuration entry appears. It should set the alarm output and check that only the type-4 entry exists. Finally it should check that a device not in the fleet returns Offline and logs nothing.